When a peer sends urgent (out-of-band) data on a stream socket, the application is told about it only in some cases. If it reads the urgent byte inline with an ordinary receive instead of an out-of-band receive, later urgent bytes are never reported. The same urgent data may also be reported more than once. Each urgent byte should produce exactly one out-of-band callback, however the application reads it.

Today HandleEvents calls OnOutOfBandData on every FD_OOB event it sees, as long as receiving is not shut down and kFdOob is subscribed. Nothing tracks whether the application has already been told. The system reports urgent data again only after a receive that passes MSG_OOB. So an application that reads the urgent byte with a plain receive never gets another FD_OOB. If I re-arm the reports to fix that, the same pending urgent data can probably be reported a second time. I'll add an m_urgentNotified flag. It is set when the callback fires, blocks further FD_OOB callbacks while set, and is cleared in ResetState.

ReceiveMessage decides when to clear the flag, and only on stream sockets, because datagrams have no urgent mark. After an out-of-band receive, clearing the flag is enough, since the system re-enables its own reports. After a plain receive, I ask SIOCATMARK. Its nonzero answer means no urgent data is left, so the variable is named noUrgentData. Only then do I clear the flag and call m_loop->Modify with kAllEvents, so the socket asks for its reports afresh. A failed ioctl leaves the flag set. A test should send two urgent bytes a while apart and read the first one inline. It should check that the second byte still gets one callback, and that the callback never repeats while urgent data is unread.